When an incompatible product rule in the Remove dialog has `name=""`, it still gets a row. The dialog and the final list stop at the first row without a name, so one empty-named product silently hides every product listed after it from the user. An empty name should be treated exactly like a missing name: that product gets no row, and later products still appear.

In FillRows, the `offered` lambda decides whether a rule node becomes a row. Right now it only checks that the id has not been seen and that CheckNodeVersion passes. A node with `name=""` therefore takes a row slot with an empty COEXRemoveName. The consumers treat the first empty name as the end of the list, so every row after it is lost. Rather than teach those consumers to skip holes, I am filtering at the source. I am adding a non-empty `name` check to `offered`, placed first, before the seen-id and version checks. That makes "no name" and "empty name" the same thing and keeps the rows contiguous. Putting it first also means an empty-named node does not get a version check. Whether it still ends up in `seen` depends on code outside `offered`, and that needs a look.

For the test, I am adding an empty-named, non-optional incompatible product with Code(5) between the optional row and the required one in TheRemoveListPutsRequiredRowsFirstAndPagesBySeven. It should produce no row, so COEXRemoveName2 stays empty. I am also updating that assertion's comment to list the empty name as a reason for no row.